When the main window is first shown with background music on, the program opens and starts the music right away and holds a wait cursor while it does. Opening the music takes longer than drawing the window, so the first frame is late. The window should paint first, and the music should start once that frame is on screen. Any music command arriving in between, or while the music is still opening (from the command line, another copy, or a click), should behave as if the music had already started, and the saved song position must never be lost.

Today TSkinWindow::ShowMainWindow calls BackgroundMusic(true) directly, between setOverrideCursor and restoreOverrideCursor. TBackgroundMusic::Start then opens the player, and the open waits in an event loop. The window has been shown but gets no chance to paint before that wait, so the user watches a wait cursor over an undrawn window. A second problem sits inside the same wait. A Stop that arrives while the device opens finds the player not yet open and returns, and Start then carries on to Seek and Play. So a click that turns the music off during the open is silently undone.

For the first problem I want a start that waits for the window's first frame. A zero-delay timer after show is not reliable, because the paint may not have happened yet, and a fixed delay is a guess. Instead I watch the window for its first Paint event and post a zero timer from there, so the callback runs after the paint has returned and the frame has been flushed. A one-second bound (kFirstFrameWaitMs) covers a window that never paints. The watch is owned by TBackgroundMusic as firstFrame_. Because it fires from inside its own callback, it releases itself and goes through deleteLater rather than being reset.

A command given in the gap must take the pending start's place. Both Start and Stop reset firstFrame_, so a stop leaves the music off and a start starts it then and only once. The deferred callback in TMediaParts::BackgroundMusicAfterFirstFrame also checks Settings.BGSound before calling sound_->StartMusic. For commands that arrive while the device opens, an opening_ flag lets Stop record stopWhileOpening_ and lets a nested Start just clear it. After Open returns, the player closes if a stop won, and otherwise seeks and plays. Opening_ must also be cleared in the error path. TMediaParts needs to keep the window pointer, and the interface needs the new entry point.

The cases worth pinning are the ones a user can actually cause. A "bgsound" toggle turns the music off. Toggling twice, or an explicit on while the start waits, starts it exactly once. A dropped sound leaves the music off at the first frame and is expected to bring it back when the sound ends, probably through the sound part's own logic, which I should confirm. A clip leaves the music off. The player's Stop does not touch the pending music. In every case the stored BGSoundPos must stay at or above what was saved. If the command itself started the music, it should continue from where it was taken, not restart from the stored place.

For the tests, the fixture's Make needs a way to build the parts without showing the window, so each test controls when the first paint happens. A small event filter that records the first Paint and can run a check there lets me assert two things: the player is not open at the first paint, and the flag-change callback for "on" runs only after that paint. The table-driven test resets the registry position and the flag for each case. It hides the window and rebuilds the parts, runs the command, then shows the window and checks the music and the flag right after the first frame and again once whatever the command started has ended. It also counts starts through OnFlagChanged.

The open-time race gets its own test. A zero timer queued before BackgroundMusic(true) fires inside the open's event loop. There it stops, or stops and restarts, and afterwards playing and the BGSound flag must match the last command. The sample-disc tests also need to wait for the music to open instead of expecting it at once.